When a block runs out of allocation time before the allocator reaches its waiting note-ons, nothing in the queue is touched, not even notes whose key has already been released. If block after block runs out of time, a note struck and released while it waited stays queued for good. It keeps its prepared records and keeps counting as a pending note-on on the allocator list. Running out of time should still let released waiting notes go, unstarted, because ending them costs nothing. Notes whose key is still down should keep their place and order and start in the next block that has time.

In `TimbreVoiceAllocator::ProcessDeferredEvents` the loop over waiting note-ons stops in three cases. It stops when the front event's block has not passed yet. It stops when `deadline` is nonzero and `CycleCounter::Now()` has reached it. It stops when `TakeWaitingNoteOn` says the note must wait longer. The deadline case just breaks. A release of a waiting note's key does not get its own slot; it waits with the note, which is marked `keyUp`. So a note whose key is already up can only leave the queue by being taken, and taking it needs allocation time. Under a steady run of over-budget blocks, that note never leaves. It holds its prepared records and its pending count on the `TimbreVoiceAllocatorList` indefinitely.

I could let released notes bypass the deadline and go through `TakeWaitingNoteOn`, so they start and end at once. But that spends allocation time on a note nobody will hear, and the deadline exists to stop exactly that kind of work. Dropping them unstarted is cheap. It also matches what `DropDeferredEvents` already does for the whole queue: return the records if the event was prepared, clear `prepared` and `reserved`, and take one off the list's pending note-ons. I'll pull that per-event work into a helper that leaves the slot alone. `DropDeferredEvents` keeps its own loop that advances `deferredFirst` and then calls the helper. A second routine walks the queue with `DeferredAt`, lets go of each `keyUp` event, and slides the kept ones down in order before shrinking `deferredCount`. I only run this on the deadline break. The other two breaks are about waiting, not time, and the normal path already ends released notes when it takes them.

Edge cases matter here. A key struck, released, then struck again gives two queued note-ons. The first carries `keyUp` and should go; the second has its key down and must survive and start later. Waiting notes that hold stolen-voice reservations must return their records when dropped, or the pool leaks. Held notes that are interleaved with released ones must keep their relative order, because later starts rely on first-in order. The header also needs declarations and comments for both new routines, and the file's top comment should mention the new behaviour.

The test should force the deadline. It can run `ProcessEvents(false)` on the engine's `SubrateEventProcessor`, read `GetAllocationDeadline`, and advance the manual cycle counter up to it if needed. Then it plays steps while the performance is in `waitingForRelease`, or while the pool answers that it must steal voices. After a few blocks without time, it should check three things: nothing is held, the deferred count equals the number of keys still down, and the list's pending note-ons equals that same number. Then one block with time should start exactly those keys, leaving the queue and the pending count at zero. Cases should cover a single press and release, released keys among held ones, a re-press after release, and a note waiting on stolen voices.

Between cases the test frees everything and advances the block counter so each case starts clean. I'll need includes for the event processor and the cycle counter in the test.